Several classes expose inspection-only methods in their public interface purely so tests can read internal state. Examples are Layer's batch count, AnimationRunner's frame index, CCRepeat's times, CCSprite's offset position, CCMenu's state and selected item, and the animated menu item's pointer-over flag. Production code can call these by accident, and the public surface looks bigger than it is. We want those readings kept available to tests without being part of the classes' public API.

Right now the layer tests call `play.batchCount()` to check that tiles of one sheet share a batch. They also call `animation.frameIndex()` inside the `state` lambda to tell whether the play layer stepped a building's animation. Both are public members that exist mostly for these assertions. The same pattern shows up in the action, sprite and menu tests. The approach I'm taking is a small test-only accessor per class, a static helper taking the object by reference, in a header under the test directories. So the layer test will use `LayerTestAccess::batchCount(play)` and `AnimationRenderTestAccess::frameIndex(animation)`. Those helpers probably need friend access from `Layer` and `AnimationRunner`, so the getters can move to private and the friend declaration names only the test helper.

I'm choosing this over the `ForTesting` suffix already used by `setContentScaleFactorForTesting` because a suffix still leaves the method public. Every caller has to switch at once, so I'll still check for any remaining non-test uses of these getters before hiding them. The assertions keep their expected values, such as a batch count of one and the stepped or unstepped frame state. The tests should pass unchanged in meaning. Only the way they reach the values changes.